zip32.dll and zip32j.dll each describe their exported C interface in their own way, and so do the callers. The function-pointer types, the calling convention and the 60-byte version record are restated in the host, the test programs and the Selvat binding, using Windows types in some places and fixed-width types in others. The exported functions also each carry their own copy of the "out of memory" fallback. I want one shared description of the interface and one way for every export to turn a failure into a result code and message. A call that runs out of memory must return OutOfMemory with "メモリが足りません。" and must never end the process.

Today ZpArchive in zip32.dll wraps archive(request) in its own try/catch. On any exception it builds an OutOfMemory outcome with "メモリが足りません。", copies the message out with copyMessage, and returns the code as an int. Zip in zip32j.dll repeats that block almost word for word. The signatures use DWORD, WORD and WINAPI from engine_api.h. Meanwhile the Selvat binding defines its own SELVAT_WINAPI and its own uint32_t-based proc types, and the tests declare LPCSTR/DWORD aliases. Nothing guarantees these stay in step, and the record size 60 exists in at least two separate places.

I will move the exported contract into a shared zip32_api.h. It will hold the request struct, the proc typedefs, ZIP32_WINAPI and ZP_VERSION_RECORD_SIZE, all written with fixed-width types, and callers will include it instead of keeping their own copies. The try/catch-and-copy step will become a single answerCall in call_boundary.h that takes a lambda, the output buffer and its size. Marking the exports noexcept states the rule that nothing unwinds across the C boundary.

That rule also applies in the other direction. The host's progress callback into zip32.dll currently calls window.update directly, so an exception thrown there could unwind through the DLL. I will make it noexcept, catch the exception, record the failure in a small context struct, and return 1 to cancel the work. runEngine can then rethrow std::bad_alloc after the call, so Zip reports OutOfMemory. The loop index in archive() must match the new uint32_t inputCount.

A test should exhaust memory in a 32-bit process, then call both Zip and ZpArchive with a path too long to copy. Both calls should return OutOfMemory with the exact message, leave no stray files, and leave the running flag at 0. Once memory is back, the same call should succeed.